The XMODEM download panel under the terminal is sized for the widest figures a download could ever show, so on a narrow window it forces the whole terminal wider than the user made it. A long target path in the title does the same. The figures also say nothing about how far along a transfer is, even when the sender announced the file's size. I want the panel to fit any window width, cutting off text rather than widening the terminal, with the full path still reachable. When the size is known, it should show bytes of total with a percentage and the time left, and it should take up less height.

Today the panel builds its figures through a free function in an anonymous namespace. It takes the receiver's progress and the elapsed milliseconds and prints bytes, blocks, rate, elapsed time and retries. To keep the label from relaying out the window on every refresh, the constructor fills it with a made-up wide sample: 99,999,999 bytes, 99,999 blocks, 999 retries and an elapsed time just under ten hours. It then calls setFixedSize on the sizeHint. That fixed width becomes the panel's minimum width, so a window narrower than that sample is pushed wider. The title sits in a vertical layout above the figures, beside the Cancel button, and its preferred size grows with the path, which adds to the problem.

The real goal of the fixed size was only to stop the row from changing size as the numbers change. A fixed height gives that just as well. Horizontally, a size policy of Ignored with a fixed vertical policy lets the layout give the label whatever width the row has. The label then repaints without resizing anything, and when the window is narrow the end of the line, the retries, is cut off. I can still measure the height from the function's own output for an empty set of figures, set it, and clear the text. The title gets Ignored horizontally too, plus a tooltip with the full text, so a clipped path is still readable. I could instead have kept a fixed width and tried to shrink the sample, but any number I pick is still a minimum width forced on the window. Elision would mean tracking resizes. Ignored is simpler.

The layout changes as well. The title and Cancel share a top row, with the title stretched, and the figures get a full-width line of their own beneath. This gives the figures the most room before they clip. Tighter contents margins of 6 and 3 with a spacing of 2 keep the panel low, so it takes little of the terminal and stays clear of the panel above it.

For the figures themselves, I move the formatting into a static TransferProgress::figuresText that takes a small bundle of bytes, announced total, blocks and elapsed ms, plus the retries. When the bundle has a percentage, it reads "x of y bytes (p%)". Otherwise it reads "x bytes". The rate is shown only when it yields text, so presumably not before any time has passed. Time left replaces elapsed once a size and a rate make it computable, and without a size the elapsed time stays. The percent, rate, left and elapsed helpers live on that figures type. Their exact rules still need a look, for example a zero or unannounced total giving a negative percent.

refresh now reads the progress once and passes announcedBytes from the transfer. I need to check that XmodemTransfer really exposes the size the sender announced, and what it returns when none was given. The per-second timer and the compare-before-setText stay as they are.

Because figuresText is now a static member, a test can call it directly. The test should pin down four things. With no total, the text shows plain bytes and the elapsed time. With a total and a rate, it shows the percentage and the time left. The retries always come last. The rate is omitted at zero elapsed. A widget test should confirm that a narrow parent does not grow past its set width while the panel is shown, that the figures' height does not change between refreshes, and that the title's tooltip carries the full path.